Today, stopping the asynchronous client can hang for good. If one of our callbacks never returns, for example a Python callable that blocks, stop waits on the client's threads with no limit. The destructor and the process exit wait with it. A request blocked waiting for room in the up queue also keeps waiting through a stop, and requests made after a stop still try to write.

What is wanted: stop returns within a short, fixed bound, and ends every request's wait for room. Until the client is started again, a request acts as one made while not connected. A start that still finds a stuck thread fails with a clear error. Callers also need a way to wait without a limit, and a way to ask whether the threads have ended.

Right now `stop()` takes `lifecycleMutex_` and calls `joinThreads()`. That function joins `reader_` with no limit, then resets `work_`, stops `io_` and joins `io_thread_`. So if a thread is inside a callback that does not return, stop never returns, and neither does the destructor that calls it. The Python exit hook also runs the clients' stops, so it can hang too. A second gap is in `sendRequest` and `setCommandOrderParamWithSeq`. They build a giving-up callable with `noting`, which only asks the caller's `interrupted`. A stop therefore does nothing for a request stuck waiting for room. Once a batch has begun, the callable is replaced by an empty one, so neither a stop nor the caller can end that wait.

`std::thread` has no timed join, and detaching would lose the handle I need to join later. So I will count the live threads instead. `start()` sets `liveThreads_` to 2 under `threadsMutex_` before spawning the threads. That way a stop can never see them as ended before they began. Each thread lambda calls `threadEnded()` last, which decrements the count and notifies `threadsDone_`. `joinThreads` takes an optional deadline. It first resets `work_` and stops `io_`, then waits on the condition variable. It only joins the threads and restarts `io_` once the count is zero. If the deadline passes, it returns false and leaves the threads running. `stop()` uses `now() + kStopWait` (500 ms). `start()` uses the same bound and throws `std::runtime_error` if a thread has not ended by then. A new public `join()` waits with no limit, and the destructor calls it after `stop()`. `threadsEnded()` exposes the count.

For the waits, I will replace `noting` with a small `WaitEnd` functor. It returns true as soon as `stop_` is set. Otherwise it asks the caller's `interrupted` while `asked` is true, and records whether the caller ended the wait in `byCaller`. I hand it to the writer as `std::ref`, so no per-request `std::function` state is built. In the batch loop, after the first item is written I clear `asked` instead of passing an empty callable. A begun batch still ignores the caller, but it now ends on stop.

A new `serving()` means connected and not stopped. `sendRequest`, `setCommandOrderParamWithSeq` and `peerGone()` should use it, so a request made between stop and start writes nothing and is handled like a disconnected one. When the stop ends a wait, `byCaller` is false. The request then falls into the `peerGone()` path: it is completed and its sequence number is returned, which differs from the 0 returned when the caller gave up. The Python binding's exit handling also needs its overall bound adjusted, because it will probably rely on these bounded stops.

Tests should cover these cases. A callback that blocks makes `stop()` return within about `kStopWait`, with `threadsEnded()` false. A `start()` in that state throws, and succeeds once the callback returns. A request blocked for room is released by stop and writes nothing. A request issued after stop resolves as one made while not connected. A batch stuck partway through ends on stop. `join()` returns once the stuck callback finally returns.